When a run is interrupted (for example with Ctrl-C) during a "Wait" action, the tool stays blocked until the whole wait ends, which can be up to a minute. A cancel request should end the wait right away and surface as a cancellation error. Interrupts should feel immediate.

Today ActionHandler::execute handles "Wait" by capping the duration at kMaxWaitSeconds and then calling std::this_thread::sleep_for. Nothing can wake that sleep, so a cancel request is only noticed once it finishes. The input helpers have the same problem with their settle sleep after switching to the ADB Keyboard. The project already has a droidlens cancel facility, so I'll switch these sleeps to cancel::sleep_for. That returns early and throws CancelledError when a cancel is requested. Polling a flag in a loop of short sleeps would also work, but it would duplicate logic the cancel module should own.

One edge case is the keyboard path. If a cancel arrives mid-typing, the catch block still has to switch the input method back. I'll hold the pending request back for that one call and renew it afterwards. The test starts a thread that calls cancel::request after about 50 ms. It then runs a 60-second Wait and expects CancelledError, and resets the cancel state so later tests are not affected.